Exporting a grid whose format string ends in "|" writes an extra empty column at the right of the table. That column is merged into the title rows, bordered and fitted like a real one. Only the columns that actually hold something should go to the workbook, and at least one column should always remain.

Right now exportTable takes the column count from the first row of job.table and writes every column. A trailing "|" in the grid's format string yields a column that is empty in every row, and so far nothing drops it. The title merges, the borders and the fit all use colCount, so they stretch over that blank column too. I'll trim the table once, up front, and have everything downstream use the trimmed copy, both the writes in kRowsPerStep chunks and the range math. That keeps all the operations in agreement.

The trimming only drops columns at the end, and only when that column is empty in every row. An empty column in the middle, like the one in the test's first row, has to stay. The scan starts with one column kept, so an all-empty table still keeps one column and does not hit the "no columns" error. I'm declaring the helper in the header because the export window probably wants it for its column preview. The test should check that the calls on a five-wide table with two blank trailing columns become table 3+2, merge 1,1-1,3, borders 3,1-4,3 and fit 1-3. It should also check that an all-empty table keeps a single column.